The firmware-update benchmark ("firmware update, cmd files") does not reflect a real update. Only the 20 s reboot wait should be cut short, but today the wait after the first erase and the 100 ms after each page step are dropped to nothing as well. The benchmark should keep those real 100 ms waits and count them in its fixed-wait figure, so the reported time is meaningful. The GBA flash-save comment should also say the worker "waits", not "spins".

Right now `run_update()` builds `ShortUpdateWaits(1)`, which gives each of the 20 reboot ticks 1 ms and sets `firstEraseMs` and `pageStepMs` to 0. The benchmark entry therefore lists a fixed wait of only 0.02 s, and the page-step pacing never shows up in the timing. Putting back the default `UpdateWaits()` is not an option, because the 20 s reboot would swamp everything else. Instead I'll give `ShortUpdateWaits` and `run_update` a `stepMs` argument that sets both the first-erase wait and the page-step wait, and keep the reboot tick at 1 ms. Both new parameters default to 0, so other callers, probably the tests that check log lines and progress, stay fast and unchanged. The two header comments need rewording to match.

The benchmark calls `run_update(100)`, and its fixed wait becomes 0.02 + 0.1 + 64 × 0.2. That is the reboot ticks, plus the first erase, plus 64 pages that each have an erase step and a write step of 100 ms. I still need to confirm against the update code that the pcb02 image really has 64 pages and two paced steps per page; otherwise the figure is off. The check should still require the log to end with "Update firmware successful.", and once the fixed wait is subtracted, the remaining time should be small.